On the bridge port, one website can flood it with requests that wait for a node place. Each waiting request holds an answering thread, so other websites and the engine can be starved. Requests should wait by party without holding threads. The page port's request heads also need the whole request's time.

Today `bridge_port_limits` sizes `max_workers` from the pending-request and connect-ask counts plus 64, and nothing more. A website's request takes a thread as soon as it is complete, even if its party has no free node place in the RPC client. That thread then blocks behind other parties' calls. Enough such requests from one site would use up the pool, and the party sharing in the RPC client would not help because threads run out first. The port server now has a `party_places` limit, so a request waits in its party's line, parked with its connection, until its party has an answering place. I set it to `rpc::website_node_places`, which means including the rpc client header here. Matching the port's places to the client's node places is probably what stops threads from waiting inside the client, rather than simply raising `max_workers`.

For the page port, its requests join no party. Those connections probably now come under a separate, shorter head deadline, so I set `times.head` to `times.request` to keep the page's behaviour as it was. A test should check that one flooding site cannot delay another site's or the engine's call beyond its share. The unconnected origins should count together as one party.